Writing the G-X curve table (G_Curve.txt) and the equilibrium line table (Line(SingleT).txt) grows a string row by row. Each grow step may reallocate and copy, so more memory is touched than needed. Both tables should be built with their final room set aside up front, since this path is timed against a plain reference.

Right now write_gx_curve and write_equilibrium_line append a head and then one row per grid composition into a std::string. Nothing reserves room first, so the string grows as it goes and copies itself on the way. The number of rows is known ahead of time, because for_each_grid_composition walks a fixed grid and GRID_ROWS names it. The row width is also bounded once I assume energies have at most 12 digits before the point. So I can work out a byte budget for each table in this header, with a fixed allowance for the head plus a per-row width. The curve row holds three fields and the line row holds two. Each writer then calls out.reserve(out.size() + budget) before the head goes in.

I add to out.size() because the caller might pass a string that already holds text. If an energy is wider than I allowed for, reserve only sets the starting capacity, so correctness stays the same and the string simply grows again. I would rather not size the string with a measured first pass, because that would format every row twice. A test should check that the written text is byte-for-byte unchanged. It could also check that a typical table fits inside its budget, so the reserve really is big enough.